When the clusterer runs at debug log level, it writes a graph file for each locus next to the reads. Today an interrupted or failed write can leave a truncated graph file, or a stray temporary, behind. It can also clobber a good graph file from an earlier run with a partial one. Debug graph files should appear only when complete, and an existing one should stay intact until its replacement is fully written. A failure to write one should never stop clustering.

In ClusterLocus, after RemoveNodesByReadCount, the code calls graph.WriteDot(DotFileName(file, group)) whenever settings.logLevel is DEBUG or lower. The comment says an unwritable file is simply skipped. How WriteDot writes is something I should check, but it apparently goes straight to the target path. That means a crash or interrupt mid-write leaves a half file, and an older complete graph is destroyed before the new one exists. The run already has an output mechanism with these guarantees, OutputFileSet, which stages files and only publishes them on Commit. I would rather route the dot output through it than teach WriteDot its own temp-and-rename logic. Two mechanisms would drift, and interrupt cleanup should be handled in one place. So I add a small WriteLocusDot helper. It builds an OutputFileSet over the single file name, streams graph.ToDot() into Stream(0), and commits. It catches std::exception and logs at DEBUG, which keeps this a best-effort debug output that never aborts a locus.

The test that collects dot files currently filters on the ".dot" extension. That would miss leftover temporaries, which is exactly what I need it to catch. I change it to gather every file starting with "s3.fastq" other than the reads and their .fai index. Each test then asserts that the set equals exactly the expected graph files, so any staged temp file left behind fails the test. The test should cover a normal run and, ideally, a pre-existing graph that stays intact when a write fails.